The missing-tarvox test only works if the conversion library cannot be found on the search path, so it breaks on a machine that has the library installed. It should always exercise the not-found case, on any machine, even when a working library is present.

Right now the test assumes the loader fails because nothing named after the library is on the search path. SharedLibrary::load builds a QLibrary from libraryFileName(m_baseName) and lets the platform search. So a machine with the library installed, or a build with a working one on the path, loads it and the failure cases no longer fail. The cause is that the test depends on the machine's state. Changing the test runner's path would not help, because a system-wide install is still found.

I want SharedLibrary to be pointed at a single folder before its first load. When a folder is set, it loads the file from that folder instead of using the platform search. The tarvox namespace needs a thin wrapper for this. The program itself never calls it. Because the object is already built by the first load, I assert that none has been created yet. The error report also has to say where it looked: the folder alone, in native separators, in place of librarySearchDescription. In the test, initTestCase sets this to a QTemporaryDir that is valid and empty, before the unknown-code cases run. That pins down that every load attempt fails with the not-loaded error, whatever is installed.